The simulator test helper only recognises a meter announced on COM1 and a reference instrument announced on COM2. The simulator can now be told to put either device on another COM name, as a USB adapter would be. When it does, the helper never records the device path, and started() reports failure. The helper should accept whatever COM name the simulator announces. Tests should be able to ask which port each device got, so the wizard's port choice can be checked end to end.

Right now the SimProcess constructor reads two lines from the simulator's stdout. It takes devicePath_ only when the first line starts with "COM1 " and referencePath_ only when the second starts with "COM2 ". It strips a fixed five characters in both cases. Once nerix-sim accepts --meter-port and --reference-port, the first line can be "COM5 /dev/pts/…" or "COM12 …". A fixed prefix and a fixed width then both break. The paths stay empty and started() is false, even though the simulator is running. I also want a test that puts the meter on COM5 to confirm the simulator really listens there. So the helper should keep the port name as well as the path.

I'll read both announcements with one small lambda. It takes a line, and if the line starts with "COM" and has a space at index greater than zero, it splits there: the part before is the port and the rest is the path. Splitting at the first space handles names of any length, up to COM255. I won't match the exact port passed in the arguments. That would tie parsing to the argument list, and the simulator also applies defaults. The order stays meter first, then reference, which the simulator's usage text still promises. A malformed line leaves both fields empty, so started() still catches it. I add meterPort() and referencePort() accessors with matching members, and the header comment mentions the two options. A test should pass --meter-port COM5 and check that meterPort() returns "COM5". The COM1 default should still work unchanged.